The main window leaks memory. Each stream row's entry is allocated separately and freed only when the code removes that row by hand. Any rows still listed when the window is destroyed, or any rows cleared by another route, leave their entries behind. The page that shows disc (CDAZ) details has no owner until a disc is opened, so it is never freed if no disc is opened. Rows and the disc page should be released along with the window, so that a leak checker stays quiet and later code can drop rows without special handling.

Today `insertEntry` allocates a `StreamEntry` with `new` and stores it as a `void*` under a custom role on the first column of a plain `QTreeWidgetItem`. `entry`, `refreshRow` and `setSelectedConversion` cast that pointer back. `removeSelected`, `setFilter` and `closeDisc` remove each item through a static `deleteItem`, which frees the entry and then the item. This works only when every removal path remembers to call it. When the tree widget destroys its remaining items at shutdown, the items go away and the entries stay allocated, because Qt has no idea the variant holds an owning pointer.

The `m_cdazPage` widget has a related problem. It is created with no parent, and its label and layout hang off it. While no disc is open it is not part of any widget tree, so nothing ever deletes it.

For the rows, I want the item to own the entry by value. I'll define a small `QTreeWidgetItem` subclass of type `UserType` that holds a `StreamEntry` member. Deleting the item, whether my code does it or Qt does, then frees the entry, and `deleteItem` can become a plain `delete` of the taken item. I considered storing the entry by value in the `QVariant`, but that has two problems. It would need a registered metatype. It would also hand back copies, and `entry(int)` returns a const reference while `setSelectedConversion` changes `conversion` in place, so both need a stable object that lives in the row. A side map from item pointer to entry would bring back the same ownership-tracking problem.

To get from an item to its entry, I'll add a small `entryOf` helper. It checks for a null item and checks that the item's `type()` is `UserType` before the `static_cast`, and returns null otherwise. `entry(row)` then falls back to the static empty entry as it does now. `refreshRow` returns early on null, and `setSelectedConversion` skips such items. With this, a foreign item can no longer be dereferenced blindly.

For the disc page, I'll give it the window as its parent and hide it right away, so it doesn't paint in the window's corner before a disc is mounted. When the page is added to the details area it gets reparented as usual. I still need to check what `closeDisc` and the code around it do with the page afterwards. If it is taken out of its container without being given a parent again, the leak comes back on the close path. The removal loops in `closeDisc`, `setFilter` and `removeSelected` keep their preview handling: they close the player and reset `m_previewRow` before deleting the row.

Tests should pin down two things. `entry(i)` must still return the row's data after insertion and after a conversion change, and opening then closing a disc or filtering must not crash when the rows are freed. The existing tests compare fields of `StrInfo`, which is packed. GoogleTest's `EXPECT_EQ`/`EXPECT_GT` bind their arguments by reference, and a reference cannot bind to a packed field. So I'll compare `durationMs` and `sectorCount` by value, wrapped in `uint32_t{}`, with a short comment explaining why.